Three comments in the cell-averaging code say more than they should, or say it unclearly. The quantiser-speed note makes a tangled speed comparison against two other settings. The opaque-row note calls that path "twice as quick" without support. The threading note does not say how the part count grows with pixel count. The comments need to say plainly and accurately what the code does, so readers trust them.

The code itself is fine. Only the comments are a problem. QuantiserSpeed is 10, and its note compares the largest preview's speed against both setting 8 and the default in one hard-to-read clause. I'll keep the comparison to speed 8 only, which the note already uses for quality, and state the time as a single share of 8's. The note on sumRow says an opaque row sums only colour and is "twice as quick". The template on Opaque really shows that alpha is skipped, not read or multiplied in, for such rows. I'll describe that skip and drop the speed figure rather than keep a factor the comment cannot back.

In averageCells, the thread count is hardware_concurrency capped by pixels shifted right by 20, then clamped between 1 and the smaller of rows and 8. So there is at most one part per 2^20 pixels, roughly a million, and the old "below about a million" wording hides that per-million scaling. I'll rephrase it as "a thread for every million pixels at most", keeping the reason that for fewer pixels, starting one costs more than it saves. No behaviour changes, so no test needs updating. Existing tests of averageCells and quantisation should still pass unchanged.